Loading a definition block from a file buffer is unreliable. A buffer that was just written is not read from its start, so the load comes back empty or cut short. Files with no content, or with content larger than a sensible limit, are not turned away. A stream that delivers fewer bytes than it reports is not handled properly. The load should read the whole buffer from the beginning and refuse empty or oversized input without touching the block's current text. After a short read, the block should hold exactly the bytes that arrived.

LoadFromFile probably reads from wherever the buffer's position happens to be. After a buffer has been filled with WriteBytes, that position is at the end, so the read comes up empty or short. It also probably trusts the buffer's reported size. An empty buffer, or one far larger than any real definition file, goes straight into the block, and the return value of ReadBytes is ignored. When a stream delivers fewer bytes than it claims, the block keeps a length covering bytes that never arrived.

I will rewind the buffer before reading. I will reject a size of zero or anything above a named upper bound, PXDefinitionBlock::MaxFileSize, and return false without changing the existing text. The alternative is to let the block grow until allocation fails, but a clear limit gives a predictable failure. Next I read into a temporary, take the count ReadBytes actually returns, and set the length from that count. The old contents are replaced only once the read has succeeded. This keeps a failed load from leaving the block half-changed. The bound's exact value and whether it is inclusive still need settling; I will treat exactly MaxFileSize as allowed and one byte more as rejected. I also need to check how ReadBytes reports the count on partial reads.

The tests should pin down four things. A buffer left positioned at its end still loads in full. An empty buffer fails and the previous length stays the same. A buffer of MaxFileSize + 1 fails. A subclass whose ReadBytes delivers half the requested count gives exactly the first half of the text.